The ranking page is stopped after a fixed time-out counted from the start of the load, even when the page is still arriving. On a slow but working connection this gives a failed page. The time-out should count only time spent without progress, so a load that keeps moving is allowed to finish.

RankController now sets m_loadTimer as a single-shot timer with interval loadTimeout. It connects the timer's timeout to QWebEngineView::stop and stops the timer on loadFinished. So the deadline is measured from when the timer starts. Any load that takes longer than loadTimeout in total is cut off, however steadily it is progressing. The fix is to restart the timer whenever the view reports loadProgress, which turns the deadline into a "no progress for loadTimeout" limit. I restart only while the timer is active. Once loadFinished has stopped it, or it has already fired and stopped the load, a late progress signal must not re-arm it and stop something that has ended.

I use the timer as the connection's context object, so the lambda's lifetime is tied to the timer. The comment in this file needs rewording, and the class description in the header should say "without an answer (or without progress)". A test should pin two cases: a load that keeps reporting progress past loadTimeout is not stopped, and one that stalls for the full loadTimeout is.